The POSIX file layer reports failure as a bare false or an empty result, so callers cannot tell a missing file from one they may not read. Reading a named pipe can hang, and reading a device such as /dev/zero never ends. A dangling or looping symlink quietly resolves to something usable. An unreadable XDG user-dirs file silently falls back to ~/Documents, which puts settings where the user does not keep them. I want every operation to say why it failed, to separate "not found" from other errors, to refuse non-regular files without blocking, and to support appending, cross-process locking, file info and directory listing.

Today the backend behind Sys() answers with plain values. CreateDirectory, RemoveFile and ReplaceFile return bool. ReadFile returns an optional string. ResolveLinks always returns a path: a dangling link yields its target and a loop yields the path itself. NewTempFile picks a hidden name beside the target, starting with a dot, the file name and another dot, and copies the target's mode. DocumentsFolder returns an optional. Every failure collapses into the same "nothing" result. A directory, a missing file and a permission problem all look alike, so a caller can neither explain the failure nor decide whether falling back is sensible.

The cause is that the interface has no place for a reason. I am moving the calls to return a Status that holds strerror's text; the process stays in the C locale, so that text is English. ENOENT maps to NotFound and every other errno maps to IOError. Output goes through out-parameters. Whole-file reading leaves the backend and becomes a generic helper, ReadFileToString, built on the Env's sequential reads. The in-memory test Env can then serve the same code paths. The backend only opens files, reports FileInfo and reads in chunks.

I could keep the temp-file naming inside the POSIX code, since NewTempFile already does it. But the naming is policy, not platform. It moves to the shared layer, and the backend gets a plain NewWritableFile(path, like, &file). That call never overwrites an existing file, so a second create reports "File exists". It takes the mode of the "like" file, follows the umask when the "like" file is absent, and reports NotFound for a missing directory. ReplaceFile and RemoveFile then work on whatever names that layer chooses.

Several edge cases need care. A FIFO, or a symlink to one, must not block on open, and /dev/zero or /dev/urandom must not be read at all. The check has to reject non-regular files with "not a regular file", and that must never count as not found. Both GetFileInfo and the read path should agree that IsRegular is false. Permission denied must remain an IOError with its own reason. Root ignores mode 0, so that case only runs when geteuid() is not 0. A dangling link now fails with "dangling symbolic link", and a loop fails with ELOOP's text. A missing path that is not a link still resolves to itself. For DocumentsFolder, only NotFound may lead to the ~/Documents fallback. A user-dirs.dirs that exists but cannot be read must come back as "Unable to read <path> (not a regular file)".

The new capabilities follow the same shape. NewAppendableFile opens a file and adds to its end. LockFile creates the lock file and returns Busy when another process holds it. FileInfo carries Size, IsRegular, ReadOnly from the owner's write bit, and SameVersionAs; a chmod must not count as a new version, but a different file must. GetChildren must return non-UTF-8 names through the lone-surrogate escaping so they round-trip. MemEnv needs matching readers, writers and locks, and every caller of the old bool and optional API has to be moved over.

The tests should pin down the exact reason strings and IsNotFound, plus IsBusy for locks. Because a lock belongs to an open file, a second lock in the same process would prove nothing. So a forked child tries to take the lock and reports busy, then succeeds once the lock is released. Other tests should check the 0640 mode copy, 0644 under umask 022, appending across two opens, version identity, and that the non-regular checks finish without hanging.